When hover style is turned off, anchors are meant to always look hovered, underlined and on the hover background. Right now they get the underline but not the hover background. Separately, the hover font colour can appear even when hover style is off. Anchors without hover style should show the hover background and keep the URL colour.

In OpenAnchor, anchor_decorated_ is already true when hover style is off or the anchor is the hovered one, and that flag drives the underline. The brush swap to o_.hover_color, however, is keyed on `hovered` alone. So with hover_style off, every anchor is underlined, but only the one that happens to match o_.hover_anchor gets the hover background. The font colour also uses `hovered` alone, which means the hover font colour can leak through without hover style. I will tie the brush to anchor_decorated_ so the underline and the background always go together.

I will gate the hover font colour on o_.hover_style && hovered, so that outside hover style anchors stay in o_.url_color. I will leave the selected path untouched. The saved brush is still restored in CloseAnchor, probably via anchor_brush_set_, and that needs a look so the restore stays correct now that more anchors set the brush. Tests should check three cases. With hover_style off, every anchor has the hover background and the URL colour, even the one at hover_anchor. With it on, only the hovered anchor changes. A clNone hover colour leaves the brush alone.